Today a handler can only send a file by handing the response a path, and the response opens that path itself. Handlers that have already opened a file themselves (for example one found beneath a served folder) cannot pass that open file on. They have to reopen it by name or read it into memory. The response should be able to send an already-open file the caller keeps, with a correct Content-Length.

HttpServerResponse currently offers SendFile(path), which opens the path and throws HttpServerError with kMsgHttpServerFileOpen before sending anything if the open fails. A handler that opened the file relative to a folder descriptor has no way to reuse that descriptor. Reopening by name defeats the point of having checked and opened it. I'll add a virtual SendOpenFile(fd, size) that streams the first size bytes. The caller keeps ownership of its descriptor.

I'll give it a default implementation instead of making it pure. That way existing HttpServerResponse implementations keep compiling. The default preads the bytes from offset 0 into a string, retries on EINTR, throws the same kMsgHttpServerFileOpen error on a read failure (nothing has been sent at that point), stops early if the file shrank, and passes the result to Send. Because it uses pread, the caller's file offset is left alone. This needs unistd.h and cerrno in the header.

BufferedResponse overrides it to stream. It dups the descriptor with F_DUPFD_CLOEXEC, because the event loop sends after the caller has closed its own copy. It sets length_, and it skips the body for HEAD requests and for statuses that have no body.

Tests should check that the caller's fd stays valid and its offset is unchanged, that an invalid fd throws, that a HEAD request still reports the full length, and that a file which shrinks yields a short body through the default path.